The helper that works out which table a "select <columns> from <table>" text reads is private to the row-copy code. Nothing else can call it, and its quote handling cannot be tested on its own. It should be callable from outside that file, with its meaning documented where it is declared, while returning exactly what it returns today.

`TabelaDaLeitura` sits in the anonymous namespace next to `LerConjuntos` and `DescreverDestino`. If the text does not end in a double quote, it returns whatever follows the last space, tab, CR, LF or comma. If the text does end in a double quote, it walks backwards from the character before that quote. A doubled quote becomes one literal quote, and the walk stops at the first unpaired quote. So a quoted name keeps its inner spaces and embedded quotes. Other code, and probably tests, need the same name the operator wrote. Copying the logic would let two versions drift apart on quoting rules. So I take the function out of the anonymous namespace, keep its body unchanged, and declare it in the header beside `TCopiaTabela`. Its description comment goes with the declaration. The function is defined after the namespace closes, before the `TCopiaTabela` constructor. Any use inside the file can come before or after the definition, since the header declares it.

A test should pin down several inputs. A bare name after "from" should be returned as written. A name after a comma or newline should work the same way. A quoted name with a space inside should keep the space. A quoted name with a doubled quote should come back with a single quote. An empty text should give back an empty string: `find_last_of` returns npos there, and npos plus one wraps to zero.